When an input file for kesta or zelk is a named pipe rather than a regular file, the programs cannot read it by position or read it twice, so they misbehave. They should stop with condition 39 on the first read, name the file in the error report, and leave existing output files as they were. A test should lock this in.

The Hostile fixture already covers hostile inputs and outputs, such as an output path that is a directory, and checks with report(), seed() and untouched() that nothing already on disk gets clobbered. A pipe as input is not covered yet. Reading by position or rereading fails on a FIFO, so I want it rejected cleanly. The programs probably need a check on their input opens, or need to map the failed seek or read to condition 39 at unit 10. That part still needs a look in the I/O layer.

For the test I create the FIFO with mkfifo, which is why sys/stat.h is needed. Nothing ever writes to the pipe, so if the program blocks on open the test hangs. The runner or the programs must therefore avoid blocking, and I should check that. For kesta I pin the exit status 39, the exact stderr from report("kesta", 39, 10, "pass.dat"), and stdout showing only the header " KESTA OUTPUT\n \n" with the outputs untouched. For zelk I pin the same status, stderr report and untouched outputs with pedigree.dat, in the same directory, but not its stdout.